When I join three or more clips, every transition between them uses the same method and settings. I can already give a different length to each transition with a comma list for --frames. I want the same for --method: for example `--method 7,12` should render the first transition with method 7 and the second with method 12. Each transition should come out exactly as it would if that method were the only one asked for. Giving more values than there are transitions should be refused with a clear usage error, as it already is for --frames.

Today Render and the RenderOnce helper take a single PluginHost. RenderOnce sets smoothLevels and speed on that host once, then walks the pieces. Clip pieces are copied frame by frame, and every transition piece goes through that same host. So there is no way for transition k to use different bundle settings. Per-transition settings belong to a loaded bundle, so the natural fix is for the caller to load one host per distinct setting and hand Render a list. RenderOnce then picks hosts[k] for the k-th transition, and the last host covers any transitions beyond the list, so one host still means "all transitions alike". I will keep a transition counter that advances only on non-clip pieces and index with min(counter, size-1).

PlanRender still takes a single host, and I will leave it that way. The plan comes from the first host, so RenderOnce binds hosts[0] as `host` for that setup work and shadows it inside the transition loop. smoothLevels and speed must be set on every host, not just the first. Render should return a usage failure when hosts or inputs are empty, because hosts[0] and inputs[0] would otherwise be read out of bounds. The retry loop for clips that end early passes the whole list through unchanged. The header comment should say that transition k uses hosts[k], and the last host is used for the rest. The CLI also needs to parse the comma list, and probably reject extra values the way --frames does.

The test should render a, b, a with frames 8,12 and methods 7,12. The frames of the second transition should match a --transition-only run of b to a with method 12 alone. Every other frame should match a run with method 7 alone. The test also checks that the two methods really differ at one frame. A separate line case covers the "3 values for 2" usage error.